When I stop a running conversion, its row ends up showing the same thing as a real failure. It should read "Cancelled", and a genuine failure should read "Failed" with the reason as its tooltip. A paused row also keeps its normal converting text, so it is hard to see which rows are paused.

In join mode, turning the mode on disables the buttons of every row, and nothing enables them again. The joined rows should be locked only while the joined conversion is running. After it ends, each row's buttons should come back wherever that row's media allows them.

Right now, when a job ends with a nonzero exit code, FinishJob treats it as a failure. It hands the row to CConversionQueue::MarkFailed and attaches a tooltip with the reason. It does not check whether the user asked for the stop. ShowStopped already sets ITEM_STATUS_FAILED with text 170 when no output file exists, but FinishJob cannot tell that case apart from a real failure. The row only tracks a numeric text id. Dictionary strings such as ID_STRING_STOPPING go straight onto the label, and the row keeps no record of them.

I'll have the row remember that the user stopped the current run. StopConvert sets the flag. StartConvert clears it, and OnConversionStarted clears it when the row is not already converting, so a stop from an earlier run cannot leak into a new one. FinishJob reads the flag and clears it in the same step. It counts the run as stopped only if it did not also succeed, so a run that completed despite a late stop still shows as completed. A stopped row calls ShowCancelled, which keeps the failed status so the queue will not restart it. A real failure goes through ShowFailed, which shows the "Failed" key with the reason; FailureReason in the main pane supplies that text. To support keys, the row stores a dictionary key next to the text id. SetStatusText clears the key, and GetStatusText returns whichever of the two is set. Pausing sets ID_STRING_PAUSED while the row is converting, and resuming puts back text 167. StopConvert clears the paused state.

For join mode, I'm replacing DisableButtons with SetButtonsEnabled. Enabling should only give a button back where the media allows it, so a protected source or a CD track stays limited. The list will track which first media is running joined. Rows from index 1 onward stay disabled while it runs. The list must forget that media when the job finishes, when its row is released, and when all rows are removed. SetJoinMode will then enable or disable every row based on that state, instead of disabling them whenever the mode turns on.

Tests should cover these cases. A stop followed by a failing exit shows "Cancelled". A failure after a restart shows "Failed". Pause and resume swap the status text correctly. Joined rows get their buttons back once the joined job ends. ApplyLanguage probably needs a look so that a status set by key is re-translated when the language changes.